Save As has three problems. Every time it opens, it offers the same file type instead of the one I used last, and it forgets that choice when the program restarts. If I type a name with a known extension, such as "title.png", while another type is picked, the name should decide the type. Today a picture's extension is replaced by the chosen type's, so I don't get what I typed. Finally, once Quick Save is on, the menu item only quick-saves, and there is no way left to get the asking dialog. Saving should follow the name I type, remember my type, and keep Save As reachable.

The vector test's old expectation shows today's behaviour. With the PDF filter chosen, "figure.png" became "figure.pdf", so a picture's extension is treated as disposable and swapped for the filter's. That contradicts what the user typed. I want the rule to be that an extension belonging to any save type wins and picks the type. Only a name with no extension, or with one that no type claims (like "figure.v2"), gets the chosen filter's extension appended. The vector row therefore moves to "figure.v2" → "figure.v2.pdf", which still covers the appending path without relying on the old override. When the typed extension overrides the filter, the status bar should report the real file, "Saved title.png.", and no message box should appear.

For the remembered type, I record the filter the file was actually written with, not the one picked in the dialog. After saving title.png under Text File, the next offer must be the PNG entry (index 4 in the fake dialogs), not 1. I store it in settings so a fresh window offers it too. A new settings file should default to Text File. To check what the dialog was offered, the fake dialogs need a `saveFilterOffered` field.

For Quick Save, the existing `SaveAsMenuItem` already turns into "Quick &Save" through `ShowQuickSaveState`. Rather than overload that item, I add a separate asking item beside it that is visible only while Quick Save is enabled. Triggering it runs the normal Save As path with the remembered filter. The test pins all of this down: the asking item is hidden by default and appears after enabling Quick Save. Triggering it with "asked" and the PNG filter writes asked.png at the 120×60 selection size.